Text that comes from a stranger can still mislead the reader wherever we show it. Quoting leaves bidirectional controls, zero-width characters, no-break and other look-alike spaces, and line or paragraph separators in place, so "alice@\u202Esserdda" reads as a different address. A header value dropped into a line can reorder its surroundings or start new lines that pass for other fields. Addresses that only look like a contact's ("rne" for "me", Cyrillic "а") are not caught. Names made of U+FFFD are accepted as plain. All of this should be closed, and each case pinned by a test.

Today `text::quoted` escapes C0 controls, DEL and the C1 range as `\u{..}`, along with quotes and backslashes. It lets everything else through, U+00A0 included, as the existing case shows. That leaves every format character that changes how text is drawn without drawing anything itself. An RLO in the middle of an address reverses what follows it. A U+200B inside "bank.example" cannot be seen. A no-break or ideographic space passes for an ordinary one. I want `quoted` to escape bidi embeddings, overrides, isolates and marks (U+202A–202E, U+2066–2069, U+200E/F, U+061C), the zero-width and invisible characters (U+200B–200D, U+2060, U+FEFF, soft hyphen, CGJ, Mongolian vowel separator, the Hangul filler, variation selectors, tags), every space other than U+0020, and U+2028/2029. Visible letters in other scripts, CJK and U+FFFD stay as they are. Malformed bytes also pass unchanged, because quoting is for diagnostics and should not rewrite input.

Quoting fits logs and error text. It does not fit a label where a header value or an address sits beside our own words. For that I need a second operation, `text::isolated`. It wraps the value in FSI … PDI so that the value's direction cannot leak out and reorder the label, and the value's own script still reads naturally inside. Wrapping alone is not enough. A stray PDI inside the value would close our isolate early, so any PDI without an opener has to be dropped. An isolate the value leaves open would swallow our closing PDI, so open isolates get closed before the final PDI. An override such as RLO needs no matching PDF, since the closing PDI ends every embedding inside it. Paragraph separators end all isolates regardless, so LF, CR, U+2029, U+0085 and U+001C become U+FFFD. That also stops a value from adding a line that passes for another header field. Invalid UTF-8 becomes U+FFFD too, because the toolkit refuses it. The test cases should pin each of these, and a four-byte character should go through intact.

For look-alike addresses I also want `text::skeleton`, a folding under which Cyrillic "а" meets Latin "a", "rn" meets "m" and "1" meets "l". Two texts that read alike then share a skeleton. The test must also check the other direction: "bank" against "bunk", an added suffix, and "a" against "b" must stay distinct, or the check would flag everything. A malformed byte should fold the same as U+FFFD, so raw bytes and their replacement cannot be told apart.

The change to `is_plain_name` follows from `isolated` and the decoding rules. U+FFFD is now what we put in place of bytes that were not text. A name made of it says nothing true, so I move U+FFFD from the plain list to the hidden list, next to the invalid byte sequences. The character just below it, U+FFFC, stays plain, and it still marks the edge of that range.

Elsewhere the detail view should probably render header values through `isolated`, which changes its expected strings to carry FSI and PDI. Vertical tab and form feed in headers presumably need the same mark, since the view tests expect them as U+FFFD. The reply-to check should treat a skeleton match with a contact or the user, or a case or trailing-dot variant of one, as vouching for nothing. Those tests need updating alongside these, and the call sites still need a look.

I decided against extending `quoted` to do both jobs. Escaping suits text meant for people who debug. Isolation suits text shown in the interface, where Hebrew or German addresses must read as written.